When the games table on the drive exists but cannot be read, for example because it is a folder, a named pipe or a link, looking up a game's details tells the user the game was not found. That message is misleading. The user should instead be told the table cannot be read, and the command should fail.

Today gameDetails returns an optional string. It is empty both when no record carries the name and when the drive could not be held for reading. showDetails tells the two apart only by asking whether cancel was requested. A table file that exists but does not open comes back from readTableFile with no records, so it falls through to gameNotFoundText. I want a status type covering found, not found, table unreadable and stopped. I'll name it GameDetailsLookup and return it from a new lookUpGameDetails. That is clearer than adding another cancelRequested-style guess. The unreadable case shows tableNotReadText on a box, the same way refreshGameList now reports it. gameDetails stays as a thin wrapper for callers that only want the text.

showDetails then prints "not found" only for NotFound and returns failure for every status other than Found. The last matching record still wins, and the note for a damaged record is still appended. A test should cover a table that is a folder: the unreadable message appears, no "not found" message appears, and the exit code is failure. A second test should check that a missing name still says not found.